The sources and tests are not consistently formatted. In places, lines run past the column limit. Include blocks are grouped and ordered in different ways. Trailing comments have uneven spacing. Short functions are laid out differently from file to file. I want the code brought to one uniform style with no change in behaviour, so that later diffs only show real edits.

This is a formatting pass over the loop test file and its neighbours. In the loop tests, two spots do not match the agreed style. In the case table of EveryHostCallMarksTheLoopAsWaitingOnTheWindowThread, the "display update" entry keeps its lambda on one line, and that line probably exceeds the column limit. In OldLoopLeavesTheLineToItsSuccessor, the AddPending(MakeRequest(...)) call is wrapped inside MakeRequest's argument list. I will break the lambda body onto its own lines. I will also move the whole MakeRequest call onto a continuation line after AddPending(, which is how the formatter prefers to split it.

Nothing semantic may move. The lambda still feeds the same ReplyFrame with kReplyStatus and payload {1, 2, 3}, and still expects "sync". MakeRequest keeps exactly the same arguments. The headers and other tests get the same treatment: one include order, trailing comments aligned one space past the longest line in their group, and re-wrapped long signatures. That should probably be done by running the formatter across the tree rather than by hand. The check is that the existing tests build and pass unchanged, with no new test needed.